The benchmark programs each carry their own copy of the same setup code: building the program's modules over the bench folder as start-up does, logging in as the first workstation, reading the pharmacy's first and last order dates, and timing CPU use. The copies are word-for-word alike and spread across several files, one of them kept in a separate header. When start-up or the session fields change, every bench has to be fixed by hand. I want this setup shared in the benches' common header, so each bench only states what it measures. Behaviour and output must stay exactly the same.

Today three benches each open a transaction on the main connection. Inside it they select the first row of ESTACOES by ESTACAO, put its first two characters into ctx.sessao.EstacaoAtual and its CNPJ into CnpjEstacao, then read min and max of DATAPEDIDO from PEDIDOS into two QDates. One bench also times phases with a local segundosDeCpu built on getrusage, and two benches get the module-building step from a separate modulos.h. That step maps the folder, sets PastaPrograma, hooks up the dialogs, runs criaModulos and configuraConexoes, and assigns the field lists.

I'll move all of it into the common bench header. The login-and-period part becomes one function that returns the two dates as a pair, so callers can use a structured binding in place of two default-constructed locals. It takes the connection itself, not the modules, because one bench builds its data modules by hand and never goes through the module-building step. The transaction stays local to the function, so it closes before the dates come back, as the old braced block did. In the bench that counted ITENS inside the same transaction, that count now runs in a transaction of its own. For a read-only count that makes no difference. The header now needs the context, Firebird, field-list, connection and start-up headers, plus QDate and utility. The benches stop including modulos.h, which probably has no users left and needs a look before it is deleted.

I keep the edge cases exactly as they were, not fixing them quietly. If ESTACOES is empty, the session fields stay untouched. If PEDIDOS is empty, min and max are null, so the dates come back invalid. The result of p->next() is still not checked. The module-building step still returns false when criaModulos fails, and callers still exit with 4.

Success means every bench builds and prints the same order count, period and company line as before. The CPU-versus-wall timings should come out of the same getrusage arithmetic. The main thing to confirm is that the session fields are still set on the caller's context after the call, because later phases depend on them.